Several things in the image window fall short and are not covered by the UI tests. There is no checked test that stepping back to the previous image works. Fit to Window is only checked on a moderately shaped image, not a very wide one. Horizontal and vertical snap lines cannot be toggled from menu actions that show their state. Only one ruler end is known to be draggable. The plane-coordinates dialog shows two decimals and no "×" between the size fields. The loupe has no frame. All of these should work and stay working.

This batch of behaviour lives mostly outside the window test file, but the window tests are where the user-facing side is pinned. Each gap should get a small assertion inside an existing test, not a new test. Fixture setup is heavy and the scenarios already carry the right state.

For image navigation, the test already steps forward twice with actionNextImage and ends on b.png. Stepping back with actionPreviousImage should land on a.png. That is the cheapest way to show the previous direction works and wraps or orders the same way. It goes before the check that the folder's geometry record is not new, so the later folder-switch part is unaffected.

Fit to Window is checked only with a 3000×2000 image, where both sides shrink by similar factors. A 3000×400 image is limited by width alone. If the fit picks the scale from the wrong dimension, it probably goes wrong only there. So I loop over both sizes, opening each and checking that the mapped image rect lies inside the viewport and fills it within three pixels along one side. The zoom checks that follow still run on the last size, 3000×2000, so the value read back from zoomSlider is the same as now. At the end of that test, I trigger the two snap actions and compare the scene's snapLines() horizontal and vertical flags with the actions' checked state. Comparing against isChecked rather than a fixed true or false keeps the test independent of the default. It still catches an action that toggles without updating the scene, or the reverse. That needs snaplines.h included for the type's methods. The other snap-line test in the scene tests changes with it: lines are no longer counted as visible while the pointer is outside the view.

In the undo-step list, one "Move Ruler End" press is made on the ruler end lying on the origin. I add a second press on rulerEnd2Anchor()'s position with an offset, also expected as "Move Ruler End". It proves the other end is grabbable and records its own undo entry. The existing undo walk then covers it with no further code.

The plane-coordinates dialog should show three decimals, matching quantities elsewhere, which now default to three. I record the first spin box's decimals at the front of the shown values, so the expected vector starts with 3. The size fields gain a "×" label between them, so the label regex accepts "×" and the count of matching labels rises from five to six. The warning's tail is matched only as "is mended." so small rewording before it does not break the test. The spin box values themselves stay the same.

For the loupe, the cross pattern is sampled at fixed offsets from the centre. I add one sample at minus the centre, which is the top-left pixel of the grab. The expected string gains a seventh "+", meaning that corner pixel is black, which is where a black frame should be. The centre and near-centre samples stay "-", so the cross still opens around the spot. The colour sampling that follows is unchanged, and it must still land inside the frame; offsets of two or three pixels from the spot should be well clear of it.